Controls are looked up by string name with the widget type restated at every call, as in get<FocusLineEdit>("INP_LOGIN"). A misspelled name or a wrong type compiles and only fails when the code runs. Lookups should be checked at compile time, and this test should use them too.

Right now the test fetches each control with tool.get<T>("NAME"). The name is a string and the type is repeated by hand, so a typo or a mismatched type such as QPushButton against FocusLineEdit is only caught when the code runs, probably by an assertion or a failed cast. The controllers are moving to typed control handles read with operator[], like form[LST_KRT] and form_[INP_LOGIN]. Those handles probably come from the layout table, which is now constexpr, and from a new view_state header. The test should use the same form so the whole project agrees and the string path can go away.

So hostIp, hostPort, options, login, workstation, zoneSign and zoneHours should come from tool[INP_...] and tool[B_TIME_ZONE], and auto& picks up the type from the handle. I need to check that the test fixture's tool has the same indexing operator as MainForm and that the handle names are visible in the test. The rest of the test stays as it is and should still pass unchanged.